The workstation "round" command covers only a contract and two invoices. It does not yet exercise service protocols or their dossier lines, which are numbered the same way and are saved by several workstations at once. The round should also print a service protocol and save its dossier line. The server-restart test must then expect the longer answer each round now gives.

In the restart test, each workstation's answer to "round" has three entries before the restart: the contract number and two printed invoice numbers. After the restart it expects the list of 4+i, 1000000003+i and 3+i. The round now also prints a service protocol through the "Serv" window, typing the tag as the fault, and answers the protocol number as a fourth entry. So both pre-restart size checks become 4, and each post-restart answer gains one more entry. The new entry is 3+i, the same as the plain invoice number. That matches because the test issues no plain invoice and no protocol outside a round, and each round issues one of each. So the first rounds after the restart, on the two workstations in turn, issue the third and then the fourth plain invoice and protocol.

I leave the contracts check unchanged, since protocols add no contracts. Those expectations still have to be confirmed on both engines. It would also be worth checking that the dossier line saved after the print shows no message, so that messages() stays empty after the restart.